Page loads fail or cost more than they should in several ways. A page's own trouble, like a refused connection or a crashed renderer, can mark the whole browser scope as lost, which cuts off pages loading in other tabs. A scope lost mid-load is charged to the page instead of retried. The timeout clock starts before the page has even got a permit or a scope. A tab stuck on its previous page (a beforeunload that never returns) fails the next URL. Large files and oversized bodies time out, and a later navigation can replace a page while its record is being read. Loads should fail only for the page's own faults.

Today `fetch_steps` takes its deadline after waiting for a page-command permit but before `ensure_scope`. A slow scope build therefore eats into the page's own timeout. When the wait fails, the code checks whether the error is retryable, whether `engine::loses_scope` matches its text, and whether the text lacks "timed out". If all hold, it clears `scope_ready`. That guess based on text is what lets a refused connection or a crashed renderer throw away the whole scope, and the existing loading test even expects `scope_ready` false for those cases. I want the scope marked lost only where it really is. That is when the navigate command itself fails with an error that `loses_scope` recognises, which is the spot in `wait_steps` where the browser answers about the session. A crashed target should instead set `tab->stuck`, so the tab is replaced before its next page.

The other half of scope handling is being fair to the page. I record the scope bytes when the navigation starts. After a failure, if the scope is no longer ready or has been rebuilt since then, the page was not at fault, so it loads again. I cap this at a small number of rebuilds (two) and skip it when the connection is `Gone`, since a dead browser takes every scope with it and the caller should hear that at once. Moving the deadline to just before `navigate_once` keeps each attempt's timing honest.

A timeout where the main-document request was never paused usually means the tab's previous page is holding the navigation. Examples are a beforeunload handler or a script that never yields. I need the interception code to set a `requested` flag on `Navigation` when it sees the main document. On the timeout path the tab is already marked stuck, so looping once replaces it and tries again. A second held-up timeout is returned as is. I compare against a shared constant for the timeout text rather than doing substring searches.

File fetches need their own rules. The body is streamed in pieces by `take_file`, which may outlast both the page timeout and the browser's per-command deadline. While `file_reading` is set, I push the deadline forward to the last piece's time plus the original allowance. I treat a recorded document as loaded, because the blank replacement page has nothing to wait for. I also ignore a navigate failure whose connection is `Unknown` if the file is being read or already recorded. The whole-file flag has to be threaded through `fetch` and `fetch_within` to the tab. For ordinary pages, a deferred document whose size already exceeds `body_limit` ends the load early. It stops loading and counts as loaded without its body.

After a successful load of a non-file page I set `navigation.reading`, so the interception side refuses any main-document request or response that would replace the page before its record is whole. That flag must be cleared when the page is read. I clear it through a public `end_reading` on failure of `document_steps` and at the start of every attempt. Whoever reads the record presumably has to call it on success too, which still needs a look.

Tests should pin down several things. Failures like network errors, crashes and timeouts leave `scope_ready` true, and the scope is configured only once. Crashed and timed-out tabs end up stuck. A held-up page loads again once in a new tab and fails if the new tab is held up too. Against a real browser, a closed target is followed by a fetch that simply succeeds, and a broken link in one tab leaves pages in the other tab unharmed.